The table tool has no way to edit many pages of one kind at once. To balance weapons today, someone has to set fields one page at a time or hand-edit dumps. I want to export every page of a kind to CSV, edit it in a spreadsheet, and import it back. The export should be able to list just chosen columns. The import should rewrite only the values that actually changed and leave every other byte alone. It should report how many pages and values change and which row names match no page. It should write nothing at all if any cell, key or name is wrong.

The tool can already dump, diff, check and rename pages. It has a loader gate, tableBytes, which reads a file and runs LoadTableBytes on it. kindNamed maps a kind name to a PageKind. The test file already covers rename, including "writes nothing on error" and the convention of exit code 2 for usage mistakes. What is missing is a bulk path between one kind's pages and a flat format that people can edit outside the tool. I'm adding two commands, csv and csv-import, built on the new pagecsv and tablecsv pieces. The usage text spells out the contract: list order, the name column first, dump-style cell values, and CR LF rows.

I want cells to reuse dump's value syntax rather than invent a CSV-specific encoding. A float is written as its shortest round-tripping decimal, a choice as its item, and a bit set as its items joined by "|". That way a file that is exported and imported again is a no-op by construction. The import matches rows by name, not by position, so a user can sort or trim rows in a spreadsheet. It writes only differing values, which leaves unknown or unreadable bytes untouched. The alternative, rebuilding whole pages from the CSV, would disturb bytes the tool cannot model. I'm also splitting readTableFile out of tableBytes, probably so the import can get at raw bytes through the same error message. noKindNamed gives every command one shared error for a bad kind.

Some edge cases need care. A row name that no page has is a warning, not a failure: it is named on standard error and counted as "K names not found". A duplicate name, a key that is no column of the kind, and an out-of-range cell such as 256 for particle_count all refuse the whole import, and the message gives the row and column. An unknown --columns key or kind is a usage error (exit 2), and in that case nothing goes to standard output. A missing -o value, a missing -o on csv-import, and a misspelled kind are also exit 2.

The new test should pin down a round trip. csv with -o and csv to stdout must give identical bytes. Importing that unchanged CSV must print "0 pages, 0 values will change" and produce a file byte-identical to the input. The test should also check the explicit column form: Flak before Laser matches list order, and the header is weapon_name,particle_count.

The test then imports an edit with one real change and one unknown name. It should see "1 page, 1 value will change; 1 name not found", a Ghost warning, and an output that equals the table with only the laser record's particleCount set to 7 and the sound and Flak records untouched. For a refused import, the test removes the output first and asserts it still does not exist afterwards, together with the row-3 range message. It ends with a loop over the malformed invocations, each expecting exit 2.